The output windows (messages, result and export) have no font setting of their own. Only the editor grid's font can be changed and kept between sessions. Users who read long compile messages or export output want to choose a font for these windows. The choice should persist in the settings just as the grid font does, and it should apply at once to every open editor. When no font has been chosen, the windows should keep the desktop's fixed-width font. A partial or unusable stored font should be ignored with a note, the same way a bad grid font is handled.

Today LoadOptions reads the grid font inline. It uses a private TOptionReader with its own notes list to fetch Editor_Font_Size in the range 4 to 72 with default 8, Editor_Font_Name with default "MS Sans Serif", and Editor_Font_Style in the range 0 to 15. It adds a note if the trimmed name is empty. It assigns o.Font_StringGrid only when that note list stays empty and all three keys exist. The notes are appended either way. SaveOptions writes the same three keys by hand, and ChooseGridFont in the gui code writes them a third time. The key names appear in three places, and nothing stores a second font.

I'm adding a second font, Font_OutputWindows in TOptions, kept under the keys Output_Font_Size, Output_Font_Name and Output_Font_Style. Copying the inline block again would repeat every rule for the second font. Instead I'll turn the block into a ReadFont(store, prefix, font, notes) helper in the anonymous namespace and call it with "Editor" and "Output". The key strings are built from the prefix, so the empty-name note names the right key. Writing gets a matching public WriteFont(store, prefix, font), declared in the header next to SaveOptions. The gui side needs it too: ChooseGridFont and the new output-font command will both store through it rather than repeating the three SetInteger/SetString calls.

The rule that the three values count only together must stay exact. ReadFont fills a local TSlimmedFont and copies it into the target only when there are no font notes and all three keys are present. Otherwise the caller's value is untouched, so Font_OutputWindows keeps its default record when nothing is stored. Each font gets its own notes list. A bad Editor font therefore blocks only the Editor font and not the Output font, and the reverse holds too. Both lists still end up in the shared notes. The clamping and defaults stay the same as the current block.

A default record of "MS Sans Serif" at size 8 means "not chosen". The gui treats it as the desktop's fixed-width font for the output windows, much as the grid falls back to the desktop font. That is handled on the gui side. Here I only need to keep the default record as the untouched value. WriteFont is defined after SaveOptions in the file, so the header declaration is what makes the call compile. The gui file also has to include whichever header declares WriteFont and gains the new ApplyOutputFont and ChooseOutputFont. The acOutputFontDialog action still needs wiring in the main window, and that needs a look.

Tests should pin down these points. Round-tripping both fonts through SaveOptions and LoadOptions must give back equal values. A store holding only the Editor keys must leave Font_OutputWindows at its default and produce no note. A store where Output_Font_Name is blank must keep the default and report "settings: Output_Font_Name is empty; the default font is used". An out-of-range Output size must reset only the Output font and leave a valid Editor font loaded. The existing Editor-font tests should pass unchanged, which confirms that moving the code into the helper changed nothing.